When a save in place is cut short by a crash, the file's old content is kept aside in a copy, but the application never tells the user that this copy exists or where it is. On the next start, the user should be told which file was affected and where its old content is. The message should come once the first workspace is open.

Today FormShow opens the file named on the command line, or calls NewChild when there is none. When it creates a new child it returns early, so nothing can follow on that path. Once the first workspace is up, start-up should also report any copies that an interrupted save left behind. That means the early return has to go. Both branches should fall through to a single call that runs whether a file was opened or a blank workspace was made. I'll add a reportKeptCopies method. It asks KeptCopies::check for what was left behind, turns that into text with KeptCopies::message, and says nothing when the text is empty. Otherwise it shows an Information box through AppMessageBox::show. While the box is up, the stay-on-top state is dropped using TopmostDropped, so the box isn't hidden behind a topmost frame.

This goes here rather than in the TfrmMain constructor so the report comes after the workspace exists. A test should write a save record and a copy under a temporary XDG_STATE_HOME. It should then check four things: the box text names the file and the copy, exactly one workspace exists when the box appears, the copy is still on disk, and no errors were raised.